Three test files carry their own identical copy of a small helper that reads a whole file into a string as raw bytes: the chart-data export tests, the search-steps save tests and the further-analysis save tests. Each copy is private to its file's anonymous namespace. The same few lines are maintained in three places, and a fix to one would not reach the others. The tests should share a single byte-for-byte file reader. Every existing expectation about exact file contents, CRLF line endings included, must keep passing unchanged.

In the chart-data test file, the anonymous namespace opens with a `readBytes(const fs::path&)`. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The search-steps and analysis-data test files have the same function, line for line. All three use it to compare what an export or save wrote against an expected string. In the chart-data case that includes CRLF endings and a reference file under `TARNVALE_TEST_DATA`. Nothing is wrong with the helper. It is duplicated, and that is the whole reason for the change.

I'll move the function into a small shared header for the tests, included as "filebytes.h", and give it a name under a `test` namespace: `test::ReadBytes`. The namespace keeps it from clashing with anything in `tarnvale`, which each file pulls in with a using-directive. The capitalised name fits the project's free functions, such as `ExportChartData`. One alternative is to keep one copy and have the other files forward-declare it, but that trades duplication for linkage puzzles. Another is a gtest fixture base class, but `readBytes` needs no fixture state, and the search-steps and analysis tests are plain `TEST`s. A header with an inline function is the lightest choice. It needs no new translation unit, though the test target's include path probably has to reach the header's folder, which still needs a look.

The behaviour must stay exactly the same. Binary mode matters, because the assertions check literal "\r\n" sequences and `substr(0, 26)` of the curve file. On Windows, a text-mode read would turn the CRLF endings into bare newlines. A missing file yields an empty string rather than throwing, and some assertions may rely on that. The shared version must keep both the binary mode and the empty-string result.

In chart-data I'll replace every call site. That covers the graph-data and reference comparison, the SAD file, the chosen file that must stay "1,2,3\n", the `table-SAD.txt` check and the `run-graphdata.txt` check after the failed replacement. One call gets too long for its line, so I'll rewrap it over two lines. `writeBytes` and `folderNames` stay local to this file, since only it uses them. The other two files need the same include and renaming. The `<fstream>` include can stay, because `writeBytes` and the `std::ofstream` setup still use it.

No new test is needed. The existing byte-exact assertions exercise the shared reader in all three suites, so if they still pass after the move, the helper's behaviour is unchanged.